When a run was made with --hide-attr, the report draws no scatter plots for Gauss blocks, because the cluster file holds no attribute values. The case file the run read still has those values. The report should take the points from it, but only when that file really belongs to the run.

Right now read_log fills RunData with the program, the fitted and daem flags, the layout, and the settings from several SETTING sections. It never records which case file the run read. So the report stops at values_hidden and only prints that there is nothing to draw. The log already has a SETTING-FILE section. I'll use log.find there rather than need, because older or partial logs may lack it. I'll scan its rows for one whose first two fields are "Input" and "Cases", and check the row has at least three fields before taking the third. That value goes into a new case_file field, kept as the log names it.

Resolving the path is left to read_run. The name can be relative to the run's folder, so when it does not exist there, read_run falls back to the same base name beside the run's files. The sample reader then reads the whole case file again, parsing only the sampled rows. It refuses the file when the file is not a regular file, a value fails to parse, or the line count does not match the entries. The caption also has to say where the values came from. Tests should pin down three things: a hidden-value iris run gives the same scatter points and clusters as the plain run at full size, and the same points at a sample of 40, and a case file one line short gives no scatter and leaves values_from_case_file false.